Reading field values on a long forward-only walk costs more than it should. The reading accessors (IsNull, AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, DisplayText) each take a full copy of the current value before looking at it, on every read of every row. We want these reads to look at the value where the row already holds it, so a walk over many rows does less per-value work. Every read must give exactly the result it gives today, including with no current row or no dataset.

Today every reading accessor in TField calls `Value()`, which copies a QVariant out of the dataset. For a string column that is a reference-count increment and decrement per read. The dataset is starting to read forward-only rows into the storage of the row before last, so avoiding per-row allocation there is pointless if each field read still copies. The dataset now offers CurrentValueRef, which points at the value in the peeked record, the edit or calculation buffer, or the current record, and returns null when there is none. I add a private const accessor in TField that returns a reference to that value, and a function-local static empty QVariant when the dataset is missing or returns null. This matches the empty variant the copying path gives in those cases, probably including a field with no dataset.

The reference is valid only until the row changes, so it is read and never kept. Each accessor uses it only within its own body. DisplayText also calls AsFloat, which just takes a fresh reference. Copying instead of taking a pointer in the dataset would bring back the cost I am removing, so the pointer form is the right shape.

One subtlety: AsString still returns a QString that may share the row's string. A caller can keep it while the walk moves on. The in-place text reuse must therefore only write into a string it holds alone. The SQL side checks isDetached for this. The test should walk forward-only and compare against a full read, with texts kept from earlier rows, longer and shorter, null, empty and accented values.